The QVTMP binding depends on the whole main window. It includes MainWindow.h and keeps a reference to it, writing into its RequestEncoders and ReplyDecoders maps directly. It reads LastQVTMPBlock, LastStatus and Decimals from the window, calls the window's ShowQVTMPScaleLabels, and takes the dialog's scale buttons as public members. This ties the binding to MainWindow's layout and makes it impossible to build or test without the full window. The binding should depend only on the command registration it needs, the shared state it reads and writes, and the dialog. Its behaviour for QVTMP write, read and reply handling must stay the same.

Today QvtmpBinding takes a MainWindow& and becomes its child QObject. For every QVTMP row in CommandTable it assigns into window.RequestEncoders or window.ReplyDecoders. The write encoder combines window_.LastQVTMPBlock with the selection taken from the dialog. The reply decoder calls Show. Show stores the block on the window, replays the selections, reruns the mode and wires click handlers, shows resistances using LastStatus.bPt1000, and finally calls window_.ShowQVTMPScaleLabels(). BindEditorTargets also reaches into the window for the same fields. It then connects dialog_->Button_ScaleLowSettings and Button_ScaleHighSettings directly.

The neighbouring code is already moving away from this. BindTrio and ModuleDialogBinding now take a Bindings& with SetEncoder/SetDecoder, plus a WindowState or a DecimalFormat, and ModuleDialogBinding also takes an explicit QObject parent. SettingsCommands gets the same treatment, and MainWindow constructs these objects with bindings_ and state_. So the pattern is settled. QvtmpBinding should take Bindings&, WindowState&, the dialog, the optional editor and a parent. It should keep only state_ and dialog_, and build its selections with state.Decimals instead of window.Decimals.

The least obvious piece is the scale labels. The window-level ShowQVTMPScaleLabels only needs the dialog and LastQVTMPBlock. I'll add a small private ShowScaleLabels that calls dialog_->ShowScaleLabels(state_.LastQVTMPBlock). Show and the editor's after-write callback will both use it. That callback currently captures &w and calls the window method; it becomes a [this] capture. QvtmpBinding is a QObject owned by its parent, and the editor's lifetime is probably tied to the same window, so capturing this is no worse than capturing the window was. Still, the order of teardown deserves a look.

For the buttons, I'd rather not keep reaching into the dialog's public QPushButton members. The row table will hold button object names as strings, and the dialog will wire the click through a BindValueButton(name, context, slot) helper. That means QvtmpDialog needs that method and a ShowScaleLabels(const QvtmpBlock&) method. It probably gets them from moving the label logic out of MainWindow. I should check that the names "Button_ScaleLowSettings" and "Button_ScaleHighSettings" match the dialog's objectNames exactly. A mismatch would silently leave the buttons unconnected. BindValueButton should probably assert or log when it finds nothing.

The same edit has to reach several other places. The header needs the new constructor. MainWindow's construction site must pass bindings_, state_, the dialog, the editor and this. Any remaining callers of MainWindow::ShowQVTMPScaleLabels need checking, and the method can be dropped if none remain. The lookup for selections stays limited to the dialog, because the QVAIN dialog has groups with the same names.

A test should build a Bindings, a WindowState, a QvtmpDialog and no MainWindow. It should feed a QVTMP read reply through the registered decoder and check three things: that state.LastQVTMPBlock is updated, that the selections and scale labels are shown, and that the resistances follow bPt1000. It should then run the write encoder and confirm the bytes combine the stored block with the dialog's selection. Clicking the scale-low button should open editor target 8, and the high button target 9. After the editor commits, the value should land in iScaleLow or iScaleHigh and the labels should refresh. A null editor should skip all of this cleanly.